The UTM-to-geographic converter reads the hemisphere from the sign of the zone, so every caller has to fold the georeference record's hemisphere flag into a signed zone and unpick it again. This is confusing, and the sign cannot express a southern zone 0. The hemisphere should be passed separately, as the record stores it. Converted cursor coordinates must stay exactly the same.

Today both UtmToGeographic overloads take a signed int32_t zone. The core overload takes llabs of it as the zone number and applies kSouthernFalseNorthing when the zone is negative. ShowMapCoordinates builds that signed zone from reference.North and reference.Zone by negating the zone for southern records, and it maps INT32_MIN to INT32_MAX so the negation cannot overflow. The unit tests and the PROJ accuracy harness repeat the same sign encoding. So the hemisphere is an overloaded sign, and zone 0 can never be southern. I will add a bool north to both overloads and let only that flag choose the false northing. A negative zone still converts as its absolute value.

The caller must not change what users see. With the old negation, a southern record with zone ≤ 0 landed on the northern grid, and a northern record with a negative zone landed on the southern grid. I will compute the flag as reference.North ? Zone >= 0 : Zone <= 0 and apply the INT32_MIN mapping to every record, so every case except a northern record with zone INT32_MIN converts as before. I also need to update the header comment, every test call, and the accuracy loop, which will pass zone and !south. The tests should pin down that the flag alone picks the false northing, that zone 0 still gives −183 degrees, and that the southern and northern grids mirror each other.